Arithmetic in scripts is slower than it should be. Today only subtrees of constants, plain variables and + - * div mod get a fast path, and only when every operand and every intermediate step stays a plain 32-bit integer. As soon as a double or a 64-bit value turns up, the whole expression falls back to the general variant evaluation. That fast path is also re-checked on every evaluation. Hot loops doing ordinary numeric work, such as counters, sums and real-valued math, pay the full variant cost. The fast path should also cover real division and 64-bit and double values. Results must stay exactly as the variant rules give them.

Right now typeTree marks each operator node with pureArithmetic when its operands are constants, plain variables or other pure nodes, and when the op is Plus, Minus, Mul, DivInt or Mod, and it is not strcat. evaluateInt32 then walks that subtree recursively on each evaluation. It bails out to the general path on any non-Int32 constant or stored value, on a variable with an onGetVarValue handler, on division by zero, or on leaving the 32-bit range. So a mixed Int32/double sum, or anything that overflows into Int64, loses the fast path entirely. The walk is also a pointer-chasing recursion every time.

I want to compile the topmost eligible subtrees once into a small register program, a TktNumericCode owned by the expression in numericCodes_. Each node will point at its code through a const TktNumericCode* numeric, replacing the bool. compileNumeric stops at the first compilable operator and only recurses into its children when the operator itself doesn't compile. Eligibility moves out of typeTree into TktNumericCode::compiles, and the / operator now joins + - * div mod. The register values carry Int32, Int64 or Double kinds. Integer results stay Int32 when both inputs were Int32 and the result fits, and otherwise widen to Int64. Any case the rules can't settle, such as a zero divisor, still returns false so the general path decides. Subtrees needing more than 16 registers are not compiled.

Compilation has to happen after typing in completeTree, and only when the tree isn't tooDeep. It also has to happen again after optimizeAssignment reshapes the root. numericCode() exposes the root's program, so TktAssignmentStmt can run it directly. Tests should check that mixed int/double, Int64 overflow and division results, including division by zero and mod by zero, match the general evaluation. They should also check that variables with host handlers still go through their handlers.